Several GUI and drive tests each hand-write the same watchdog: a background thread that polls a flag in 50 ms steps and, if the code under test is still stuck when time runs out, unblocks it, either by opening a writer on a FIFO or by releasing a stalled fake drive. The copies differ only in timeout and release action, yet each repeats the atomics, the thread, the join and the "had to release" bookkeeping. I want one shared test-support facility for this, so each test states only its time limit and how to unblock, and all tests behave the same way.

Today three tests carry nearly identical code. The FIFO refusal test in the firmware dialog tests polls a `done` flag up to 100 times at 50 ms. If the flag is still unset, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and sets `had_to_release` only when that open succeeds, which means a reader really was waiting. The file-system test does the same with 60 iterations. The stalled-drive test polls `answered` up to 200 times and then calls `stalled.Release()` unconditionally. Each test then sets its flag, joins the thread, and asserts that no release was needed.

The duplication is the visible problem, but there is a quieter one. The thread is a plain `std::thread` joined by hand near the end of the test. If a fatal gtest assertion returns early between construction and `join()`, the thread object is destroyed while still joinable, and that terminates the whole test binary instead of reporting one failure. A small RAII helper that owns the thread and the flags fixes this in one place. I intend its destructor to finish the watch and join. `Done()` stops the watch early, and `Released()` reports whether the action actually fired. It will probably wait on a condition variable rather than sleep in 50 ms slices, so `Done()` does not have to sit out a sleep before returning.

The release action varies, so the helper takes a callable that returns bool. For a FIFO the action can fail. If nobody has the FIFO open for reading, a non-blocking writer open fails, and that must not count as a release. That is why the bool is needed. Since two FIFO tests share that logic, I will put it in a support function, `OpenWriterOn`, which opens non-blocking, closes the descriptor, and returns whether the open succeeded. The stalled-drive test passes a lambda that calls `stalled.Release()` and returns true, matching its current behaviour of always counting the release.

The timeouts should keep the totals the loops give now: 100 × 50 ms is 5000 ms, 60 × 50 ms is 3000 ms, and 200 × 50 ms is 10000 ms. I will pass these as `std::chrono::milliseconds` values so the limit can be read directly. `Released()` must only be trusted after `Done()` has joined, so there is no race with the watcher thread. That matters in the drive test, where the value is read twice: once for the "stood still" expectation and again to choose the expected `DriveChecksRunning()` count of 0 or 1. Reading a settled value keeps those two consistent.

Beyond the new support header and its implementation, each test file drops `<atomic>` and `<thread>` and includes the helper. `<chrono>` stays because the tests still measure time themselves. I still need to check whether `<fcntl.h>` is used elsewhere in each file before touching it, so I will leave it where it is.

The existing tests keep their meaning. A FIFO refusal must complete before the watchdog fires, and a stalled drive must not hold the window or Close. A failure still shows up as `Released()` being true with the same messages. If the helper gets tests of its own, they should pin three things: `Done()` before the deadline leaves `Released()` false and never runs the action; a deadline with an action returning false also leaves it false; and destroying the helper without `Done()` joins cleanly.